The layout editor can move, rotate, merge and evaluate carton blocks, but it cannot top up an existing layout. Users want to fill the remaining free space with more cartons of one chosen type, optionally up to a maximum number of additions. Every carton already placed must stay exactly where it is. New cartons must be fully supported and use only allowed orientations. Invalid starting layouts must be refused without change. The result must be deterministic, so the same input always gives the same layout. Without this, partly hand-edited loads cannot be completed automatically.

The edit self-tests today cover merge, rotate/tip, unit equivalence with the solver and fingerprint stability, all driven through `g4EditEvaluate` and its status values `kG4Legal`, `kG4Warnings` and `kG4Refused` plus a violation list. There is no fill operation. I am adding one as `g4FillSolve(doc, jt, limit)`, which returns a `G4FillResult` with the new document, `added_count`, `status`, `violations`, `error` and an `i_result` selection index. `kG4FillNoLimit` means no cap. The implementation lives elsewhere. This file needs the tests that fix its contract.

The central invariant is that the original blocks are a fixed prefix. I could let fill re-solve the whole container, but that would silently move cartons the user placed by hand. So the result's first N blocks must compare equal to the input's, in the same order, and anything new is appended. `added_count` must equal the summed `n.x*n.z*n.y` of the appended blocks only. `i_result` should point at the first appended block, or `kNoIdx` when nothing is added. A shared helper checks the prefix. A second helper adds soundness checks: no error, no refusal, violations only on original indices, and every new block's orientation bit set in its type's `OrientSet`. Fill must also leave the caller's document untouched, and a repeated call must produce identical blocks.

Support is the subtle part. A top surface made of several adjacent fully supported blocks must act as one support face, so a 200×300 carton can span three 100 mm tops. A 50 mm gap between two blocks must not be bridged. An originally suspended carton should be repaired by filling beneath it, after which its top becomes usable. A carton sitting on an unsafe chain, such as one resting on a block that floats over an unfillable gap, must not become a fill surface, even though it has immediate support. That original warning stays.

The limit caps additions, not the total count. With a 2-carton column already present in a 400 cube and a limit of 100, the expected result is min(limit, 62), which is why I need `<algorithm>`. Upright-only types must never tip to fit a narrow space, while all-orientation types may. For mixed orientations I use depth-2 golden counts: limits of 1, half the golden count, one below it and the golden count itself must each be hit exactly with full support, and unlimited fill must reach at least the golden count. This guards against a limited pack that drops a supporting carton.

Refusal cases all go through `expectFillRefused`. They cover an out-of-range type index, overlapping blocks, a block outside the space, and a block whose stored extent no longer matches its counts and carton size. They also cover a disallowed orientation, a zero-height space, a grid too large (32000³ with 1 mm cartons), and a dimension at 32767. In each case the status must be refused, nothing added, and the original kept intact.

Finally, a 20×20 checkerboard of 200 fixed cubes in a two-layer space should fill to 800 cartons, exercising heavily fragmented free space. All eight tests get registered in `kTests` next to the existing edit tests.